The sample oscillator's cached parameters are hard to maintain. Every parameter is spelled out in three places that must agree: an enum, a table pairing the ID with the enum, and a long switch that stores the value. A fourth switch then decides which parameters trigger a rebuild, pan-gain update, start move or wave-scan update. Adding or renaming a parameter means editing all of them, and a missed case fails silently. GlobalVoice repeats the same pattern. I want each cached parameter declared once, with its destination field, its conversion and its reaction, and behaviour unchanged.

Today ZQ_SampleOscillator keeps a private enum `Param` with one value per cached parameter. `buildParameterTable` pairs each ID with its enum value, skips empty IDs, and fills both an `unordered_map` and `listenedIds`. `storeParameter` switches over all of them to write into `cache`. Some writes go to doubles, some convert to bool with `value != 0.0f`, some keep the float, and three use `toIntSaturated`. FILTER_MIX writes both `filterMix` and `filterMixInverse`. `parameterChanged` looks the ID up, stores the value, then switches again to pick a side effect. The constructor and destructor loop over `listenedIds` to add and remove listeners.

The root problem is that the link between an ID, its field, its conversion and its reaction lives in four separate places. GlobalVoice carries a near-identical `Cached` enum, `cachedTable` and `storeCached`. So I'd rather introduce one shared table type in `engine/support` that both classes use than tidy this file alone. A table keyed by ID, where each row holds a store function and an optional tag, collapses the enum, the map and the store switch into one list. Field-pointer templates such as `Table::field<&C::loopStart, cached::real>` keep each row to one line. Conversions that don't fit a plain field get a free function: `whole` for the saturated ints, and `storeFilterMix` for the two-field write.

The reaction switch doesn't fully go away, but it shrinks to a small `Reaction` enum: none, moveStart, rebuild, panGains and wavescan. Each row carries its reaction as the tag. Rows with no tag should default to none. `parameterChanged` then switches on `row->tag` with every case named, and no `default`, so a new reaction the code doesn't handle draws a compiler warning. I considered storing a member-function pointer as the reaction instead. But moveStart needs `newValue` and `sampleLength`, and GlobalVoice's table has no tag at all, so an enum tag that can be left out fits both users better. The header forward-declares the enum with `: int` so the `Table` alias can name it before the definition.

Listener registration moves into the table: `attach` in `initialiseCaches` and `detach` in the destructor. That retires `listenedIds` here. I need to confirm that `attach` still skips empty IDs, as the old loop did, and that it still seeds the cache only when `getRawParameterValue` returns non-null. Otherwise a missing parameter would either be listened to under an empty name or crash on startup. I also need to check that `cached::on` keeps the old NaN-counts-as-on behaviour, and that `cached::single` keeps the value as a float.

Because `parameterTable` becomes a const member built by the static `makeParameterTable(ids)` in the constructor's initialiser list, `ids` must be initialised before that member. I should check its declaration order. The two WAVESCAN rows still need `.toString()`, as before. In GlobalVoice, `listenedIds` stays but now holds only the matrix amounts, and its constructor builds `cachedParameters` the same way. The include order for `GlobalVoice.h` in the oscillator source gets sorted while I'm there.

A test should set each ID through the parameter state and check that the matching cache field holds the converted value. That covers doubles, bools, floats and saturated ints, including an out-of-range value for `whole`. It should also check that FILTER_MIX sets the inverse. On reactions, it should pin down four things. SAMPLE_START must move `startFrame`. The rebuild group must arm `rebuildTicks` to 0, while UNI_DETUNE must leave it idle. The UNI_AMT and UNI_SPREAD pair must recompute pan gains. The wavescan group must update positions. An unknown ID must be ignored, and after destruction no listener should remain registered.